When `lumetra import` cannot read a file, the reason it prints comes out in English even when the command runs in another language. This applies to a bad OMA file, a shape list that cannot be read, or a list that was cut short. The rest of the command's text is already translated, so these messages stand out. They should appear in the user's language, in the CLI and the import dialog alike, while keeping the file name prefix and the exit status of 1.

Today the import command passes plain `std::string` error text from the sources layer straight to `std::cerr`. `Fail` takes a `std::string` and prints it after the file name. `ReadStandardInput`, the OMA import calls and `ReadShapeList` all fill strings. `CutNotice()` is streamed as it is. Those strings are built in English inside the sources code, often with numbers or names spliced in, so by the time they reach the command nothing can translate them. Calling `tr` on the finished text would fail for the same reason: once the values are spliced in, the text no longer matches a catalogue entry.

I am moving to the `Reason` type from the shared core header. It keeps the source text and its arguments apart until the moment of display. The command then turns it into the user's language with `TranslatedReason` and converts that with `Text`. So `Fail`, the `error` local in `RunImport`, and the out-parameter of `ReadStandardInput` become `Reason`. The cut notice goes through the same path.

Two spots need a look. The "the file holds no shapes" failure passes an already translated `std::string` into `Fail`, so either `Reason` must accept plain text without translating it again, or that call needs its own route. Also, whatever message `ReadStandardInput` sets when input goes past the OMA bound has to become a `Reason` too. The upload command, the main window, the convert summary and the import dialog share these producers, so they switch in step. A test should run import under a non-English language against a truncated list and a malformed OMA file. It should check that the translated text follows the "lumetra import: file: " prefix and that the exit code stays 1.